When a source file is passed on the command line as a relative path, it is saved to FileToDownload exactly as typed. A later start without arguments from a different folder then cannot find it. The saved path should be absolute, resolved against the directory where the program was started.

Right now RestoreChoices writes *commandLineSource to FileToDownload unchanged and uses it as sourcePath. A relative argument therefore only makes sense from the folder it was typed in. The fix is to make it absolute once, then use that value both for the dialog and for the stored setting. I'll put a small helper in the launch-paths code next to ResolveLaunchPaths. It uses getcwd(nullptr, 0), frees the result with a unique_ptr, adds a '/' unless the directory already ends in one (the root case), and appends the path byte for byte. I'm not using realpath: the file may not exist yet, and I don't want symlinks or "." and ".." rewritten. Empty or already-absolute paths, or a failed getcwd, come back as they were.

The test should cover a path with a space, "./" plus a non-UTF-8 byte, an absolute path, an empty string, and a later run without arguments reading back the stored value. The dialog test's expectation has to change to the current directory plus the relative path.